The UI code still uses names that say little about what things are. The main window class is FMain. The table container is FMultitable, reached through an accessor called moFMultitable(). The about dialog is FAbout. Shared message helpers and globals sit under the MQLM namespace. Other pieces have names like CResource, CFileChecker and MAPI. Anyone reading the command dispatch code has to learn this vocabulary before they can follow it.

The types and namespaces should be renamed to describe their role, with behaviour left exactly as it is. Nothing the user sees or gets in the logs should change, and that includes the "FMain..." context strings in the error reports.

CommandDispatch routes menu and toolbar commands. It reaches the current table through the main window's table host and throws QlmError kObjectNotSet when there is none. Refresh and Quick Refresh go to the host's RefreshTables. About opens the about dialog, modal, owned by the main window's Hwnd. SearchGoogle and ShowFiledetails show the error text, if there is one, when there is no name, open an address or the file-properties sheet, and report a missing file with IDS_FILE_NOT_FOUND.

None of this logic is wrong. The problem is the vocabulary. The code uses FMain, FMultitable, moFMultitable(), FAbout and the MQLM namespace, and the "m" and "o" prefixes in moFMultitable carry no meaning a reader can use. I'm renaming the types for their role: MainWindow, TableHost, AboutBox. The accessor becomes Host(), and the shared helpers and globals move to the core namespace. In this file that means swapping the includes, the host pointer type in CurrentTable and the refresh case, the AboutBox::ShowModal call, and every ShowMessage and kButtonOK, which become core::ShowMessage and core::kButtonOK.

I'm deliberately leaving the string literals alone. That covers L"FMain" in the QlmError source and the L"FMain.SearchGoogle" and L"FMain.ShowFiledetails" contexts passed to Guarded. These end up in error reports and log files, and anyone searching old logs or comparing against earlier output depends on them staying stable. The rename is about code identifiers, not the user-visible record. The same reasoning covers the "lv_ItemClick" and "lv_MouseUp" contexts in the table base, even though those methods become ShowSelectedDetails and OnListMouseUp. I'm also keeping the behaviour of Host() the same as the old accessor. It can still return null, and both the dispatch code and the test helper's CurrentList check for that before going further.

This can't be done in one file. BackupCommands takes MainWindow& in MenuBackup, MenuRestore and its BusyPointer, calls RegistryBackup::BackupRegistry instead of MAPI, and reads core::gDataFolder. The test ProcessState sets core::gDataFolder, core::gLog and core::gFileChecker, creates a FileResolver, and clears them in reverse order when it ends. TableControlBase uses ProgramResources and core::ShowMessage. MainWindow becomes its own translation unit. The headers, and any remaining references elsewhere, still need a look so that nothing is left pointing at the old names.

Testing should prove that behaviour hasn't changed. The existing UI tests that drive the main window, find the current list through CurrentList, refresh, back up and delete should pass without modification. I'd add an assertion that error reports raised from these commands still carry the "FMain..." context strings. I'd also check that a command issued with no current table still fails with kObjectNotSet rather than crashing on a null host.